The outline interior search fails on slanted strokes whose sides are conic curves running along straight lines. The control-point box of each curve spans the whole stroke, so no interior point is found. The test should count a conic curve as an obstacle only where it can actually lie.

Today CurveMeetsArea treats an off-curve point as an obstacle whenever the axis-aligned box of the curve's control points meets the candidate area. For a conic, that box comes from the off-curve point and its neighbours. The conic is contained in the triangle of those three points, though. For a slanted conic side that lies along a line, such as the test outline from (0,0) through (200,320) to (400,640), the triangle is as thin as the line, but the box covers most of the stroke. As a result every candidate area gets rejected.

I keep the box check as a cheap first test. For conics I then add a separating-axes triangle test against the area. If all four area corners are strictly beyond one triangle side, on the side away from the third vertex, the triangle misses the area. The area's own sides are already covered by the box test. I don't switch to a tighter box or an exact curve bound, because the triangle is simple and exact in integer arithmetic. The cross products need bounded coordinates, so anything beyond 2^28 is treated as meeting the area. Degenerate, collinear triangles have a zero third value, and either half-plane may then separate, which is correct. Cubics keep the ControlBox test for now. The new test expects the slanted conic stroke to be found.